The tests for INI value reading and writing have grown repetitive. The integer and float formatting tests are long runs of near-identical EXPECT_EQ lines. When one of them fails, the output does not clearly say which input broke. The round-trip checks also sit in separate tests, apart from the format they exercise: one for floats and one for date-times. I want these tests tightened. Each failing case should name its input, and each round-trip check should live with the tests for the format it covers. Coverage and expectations stay exactly as they are.

Today IntegersInDecimalOrHexadecimal checks nine good inputs, and each is its own EXPECT_EQ on parseIniInteger. After them comes a loop over the bad inputs, and that loop already streams the offending text into the failure message. FloatsUseADecimalCommaAndAtMost15Digits does the same for formatIniFloat, with seven separate EXPECT_EQ lines. There are also two standalone tests. FloatsRoundTripTo15SignificantDigits formats and re-parses a handful of doubles. DateTimesRoundTripToTheSecond walks from -600000.123 toward 2900000 in steps of 12345.678901 and checks that formatIniDateTime of the re-parsed value matches the original's formatting.

The repetition is the only problem here; the behaviour is fine. The bad-input loops already show a better pattern: a table of inputs, one assertion inside a loop, and the input streamed into the message. I'll give the good integers the same shape. They become an array of pairs of a char16_t pointer and an int, walked with a structured binding, with the text converted through QString::fromUtf16 for the message, just as the bad loop does. The float formatting cases become pairs of a double and a plain char pointer. There the expected string is built with QString::fromLatin1, and the raw text doubles as the failure message. Latin-1 is enough because the expected forms use only digits, a comma, a minus sign and E.

I considered a parameterised gtest fixture instead. That feels heavy for a handful of literals and would scatter the cases across instantiation macros. A local array keeps each expectation next to its neighbours and reads like the old list.

I'll move the two round-trip tests into the tests for their formats rather than delete them. The float round trip goes at the end of FloatsReadWithCommaOrPoint, after the rejected inputs. The date-time round trip joins DateTimesUseTheFixedCzechForm, with its loop variable renamed to d so it does not clash with the v already declared in that test. Each gets a short comment saying what "read back" means: the same to 15 significant digits for floats, the same to the second for date-times. The date-time loop keeps its ASSERT_TRUE with the formatted text in the message, and it still compares formatted strings rather than raw doubles. That matters because the form only resolves to the second, so comparing raw values would fail on the fraction.

Some cases need care when moved into tables. The integer minimum must stay written as -2147483647 - 1, because a plain -2147483648 literal would be parsed as negation of a value that does not fit in int. The NaN case goes into the float table as std::numeric_limits quiet_NaN paired with "0". That works because the comparison is on formatIniFloat's output, not on the NaN itself. The 0xFFFFFFFF to -1 case must stay in the good list, since it pins the wrap to a 32-bit signed value. The structured bindings need std::pair, which probably arrives through the existing includes, but I'll check that the file still builds cleanly without adding headers.

Nothing outside this file depends on these test names. Two tests disappear as names, so any filter or listing that names FloatsRoundTripTo15SignificantDigits or DateTimesRoundTripToTheSecond would need a look. Every value and expected string must carry over unchanged, so the suite pins exactly what it pinned before. The only difference a reader should see is that a failing good-input case now names its input.